The streaming sound code, along with the rest of the sound and input sources, does not match the project's formatting conventions. Brace placement and include order differ from file to file. Every DirectX call repeats the same "if it failed, report it" block. The destructors call overridable teardown methods, which warning tools flag and readers find ambiguous. I want these files brought in line with the shared style and the repeated reporting pattern collapsed. The destructors should make it plain that they run only their own class's teardown. None of this should change behaviour: no calls, messages or error paths.

Today CStreamingSound handles most of its audio calls the same way. It stores the result, tests it with os::audio::Failed, and on failure calls ReportDirectXError with __FILE__ and __LINE__. Sometimes it then returns or throws. This pattern appears in CreateSoundBuffer, FeedUntilStopped, FillSection, UpdateBytesPlayed, GetPosition and DetachNotifications. The same pattern is spread through CSound's getters and setters and through CDXSound::LoadDirectSound. The input side already uses ThrowOnDirectXFailure for its throwing case. I want a reporting counterpart, ReportOnDirectXFailure, that reports and returns whether the call failed. Then each site becomes a single condition or statement. If it isn't already declared beside ThrowOnDirectXFailure in DirectXError.h, it has to be added there. It must report exactly when Failed is true, so the logged location and messages stay the same.

I considered keeping the explicit Failed test and only tidying the braces. That leaves the duplication in place, and the two-step form is where a report can be forgotten. A helper that also throws doesn't fit either, because most of these sites must keep going or return quietly. For example, GetPosition falls back to bytesPlayed_, and SetNotificationPositions failing is only logged. Some sites do more on failure. QueryNotify's failure resets the buffer and events, and CDXSound::Initialize calls Finalize before logging. Those keep their plain Failed tests, since they don't report through ReportDirectXError at all.

FillSection needs the most care. Right now it reports a failed GetStatus, and otherwise, if kStatusBufferLost is set, it loops on Restore. Folding this into "not failed and lost" keeps the short-circuit order. The report happens first, and the status bits are only read when the call succeeded. status also starts at zero, so a failed call could not trigger a restore anyway. The Lock failure still returns before anything touches part1.

The destructors are the other real edit. ~CStreamingSound calls Close, and ~CDXSound calls Finalize. Inside a destructor the call already resolves to the class's own version, because any derived part has already been destroyed. I'll qualify both calls, as CStreamingSound::Close and CDXSound::Finalize, and add a comment explaining why. This states the actual behaviour and stops checkers from warning about virtual calls during destruction. The try/catch around Close and its log line stay as they are.

The rest is layout. Namespace opening braces go on their own line. Control-flow and try/catch braces attach to their statement, with "} catch" and "} else" on one line. Function bodies keep their brace on the next line. Includes are sorted, so DirectXError.h comes before DXSound.h. The same rules apply to the sound base file, which is also moving to its new Sound.cpp name and Sound.h include, and to the mouse controller, where long argument lists are rewrapped. Other sources that use the old Failed-then-report pattern probably deserve a pass too, but I'll check each one rather than assume.

Since behaviour should not change, tests should confirm that it hasn't. A failing buffer call should still produce one report carrying its file and line, and a succeeding one should produce none. FillSection should return without writing when Lock fails. It should restore a lost buffer when GetStatus succeeds and reports loss, and it should skip the restore when GetStatus fails. GetPosition should return bytesPlayed_ on a position failure. CreateSoundBuffer should still throw EReadError when the buffer creation fails. Destroying a CStreamingSound should still close it and swallow any exception.